In writeFileInPieces, the steps that abandon a half-written file after a failed write or a failed flush are written out twice, once for each failure point. Keeping the two copies in step is error-prone. Both paths should behave exactly as they do now, with the logic living in a single place.

Today, when file.write returns fewer bytes than the piece holds, the code saves errno, calls file.cancelWriting so the old file stays in place, and returns failureFromFile with the saved error. A failed file.flush does the very same three steps, written out again. The only reason to save errno first is that cancelWriting may overwrite it. That is exactly the kind of detail that drifts if someone later edits one copy and not the other. The commit failure is different: it reports errno directly and does not cancel, so it stays as it is.

I'll put the shared steps in a local lambda that captures file by reference, and have both failure points return its result. The lambda must still read errno before it calls cancelWriting. Because errno is reset to 0 before each write and before the flush, the lambda reads the value left by the failed call. A small helper function outside writeFileInPieces would need file passed in, and it would be used nowhere else, so a lambda keeps the logic close to where it is used. A test should check that a failed write and a failed flush each leave the original file untouched and report the underlying error.